Several test sources and a benchmark have lines that run past the project's line-length limit. Their wrapping also doesn't match how the formatter would lay them out, for example a one-line function body and data rows broken in odd places. Running the formatter over these files therefore produces noise, and reviewers cannot tell real edits from layout churn. The wanted outcome is that these files are already in the formatter's canonical form: long expressions, QTest data rows and QCOMPARE calls wrapped the standard way, and nothing about test behaviour or benchmark results changed.

In this test file a few statements are written on a single line that goes past the column limit. One is the ternary that computes expectedRaw in the delta-encoded EMG loop. Others are the QList<QList<qint16>> initializer in accelerometer(), the QCOMPARE around parseCalibrationRecord with the 300-byte trailing padding, and the "1 channel" data row for the raw-word conversion. The "two channels without divisor" row is split differently too: its trailing QList<int>{3, 9} sits on an aligned continuation line instead of following the newRow call. None of these is a logic problem. The layout simply disagrees with what the formatter emits, so each formatting run rewrites them.

My plan is to apply the formatter's output and not hand-tune the wrapping. A manual style would drift again the next time someone runs the tool. I'll keep every expression token-for-token identical. The ternary stays the same ternary, now broken after the assignment. The initializer keeps the same three rows of eight values. The QCOMPARE keeps the same arguments, with channels moved to an aligned second line. The data rows keep the same streamed values in the same order. I'm not reordering anything or introducing helpers, because that would turn a pure formatting pass into a behavioural change that needs its own review.

The same treatment goes to the sibling files that share this style. In the device-level tests, cccd() becomes a braced multi-line body, the connected lambda is wrapped, and the long newRow tables are reflowed. In the command/signature tests, the settingsCommand rows, the runWithInput call to openssl and the signedMessageBytes QCOMPARE are reflowed. In the benchmark, the decoderNs signature is wrapped and the eEMG + accelerometer case entry is joined onto one line because it now fits. The formatter is what decides whether a line joins or splits, so I shouldn't second-guess either direction.

Nothing new needs testing, since no behaviour changes. The existing suites should pass exactly as before, and the benchmark should build and print the same case names. The useful check is that running the formatter again over these files leaves them untouched.